When a group's user list is polled incrementally, users removed from the group stay on the list, and users added to the group do not reliably show up. Unfiltered group reads should let the poller tell which changed rows still belong to the group. Then the displayed group tracks membership changes and deletions correctly.

Today the reader's Row carries only the user and whether they are active. For an unfiltered read, usersQuery sends every changed row so the caller can drop users who left the list. In UserListPoll::applyRows, belonging is decided from activity and status alone. A user taken out of the group therefore still counts as belonging. It looks as if the filtered query alone decides membership, while the unfiltered path has no way to express it. I will add a member flag to Row that defaults to true, so filtered reads, whose rows all come from the group anyway, need no change. Unfiltered group reads set the flag per row. The applyRows condition then also requires row.member. Doing the membership check on the caller side from a separate lookup would mean an extra query, and the reader already knows the group.

The query implementation still needs a look. It has to return rows changed by membership edits, not only by status edits, and it has to compute member for each row. When the group id is below 1, every user should count as a member. A test should start with users 1 to 3 in a group. It then removes one user, adds a fourth and deletes another. After one incremental poll, exactly the remaining members should be shown and in the array.